The sources are formatted by hand and it shows. Long lines run past the column limit, continuation lines are indented in different ways, switch cases are packed onto single lines, and include order differs between files. I want the whole tree brought to one consistent, tool-enforced style so that later changes don't carry formatting noise. Nothing about the program's behaviour should change.

Right now the thesaurus test includes rows.h before sources/thesaurus.h. A few calls hold adjacent string literals on one line, such as the Latin-1 ReadThesaurusText call and the binary std::string in OutsideTextInMessagesIsEscapedAndCut. The reader has wrapped ImportError messages at uneven indents, and Typeable crams each switch case and its break onto one line. Fixing these one at a time would only drift again, so I am running the project's formatter over every file. That way the result is reproducible and can be checked automatically.

The spots I watch are the ones where whitespace is near the meaning. Adjacent literals like "\xf8" "d" and "\x7F" "ELF…" must stay separate tokens, because otherwise the hex escape would swallow the following letters. The formatter puts them on separate lines, which keeps them apart. Putting sources/thesaurus.h first makes that header prove it is self-contained, so it should still compile without rows.h ahead of it. In the word-order test, one EXPECT_EQ comes out spaced as if it held template brackets. The tokens are unchanged, so it parses as before, though it reads oddly. No new test is needed. The existing suite must build and pass unchanged, and that is what shows the reformat changed nothing.